Callers of TAMimeConverter::Write can drop its return value without any warning, so a converter that quietly takes nothing (closed, with AutoOpen off) goes unnoticed. Ignoring how many bytes Write took should be flagged, and every current caller should check that its input was taken whole.

Write returns count, or 0 when the converter is closed and AutoOpen is off. Nothing forces anyone to look at that value, and most callers just call Write and go on to Close and Text, so a lost write only shows up later as missing output. Marking both Write overloads [[nodiscard]] makes the compiler flag every ignored result. That is better than a comment or a runtime assert inside Write, because a caller holding a closed converter may legitimately expect 0 back.

Once Write is marked, every call site in the project needs a look. In this test file the quoted and base64 decoding helper and the uuencode test now assert that Write returns raw.size(). Elsewhere, the encoded-word reader returns false, the benchmark skips with an error, the fuzzer checks each half, and other tests go through a helper that asserts. The socket tests' SendText results get checked the same way, which suggests SendText was marked too.